Benchmarks and tests have no shared way to build a record that already holds a known, sizeable number of notes and sends its output nowhere. Each caller would have to assemble one by hand. I want a reusable helper in the test support code that produces such a record for a given note count.

Today the benchmark file defines its own SilentOutput privately, in an anonymous namespace, and builds empty records through fresh_record. There is no common way to get a record already filled with notes. To measure operations that scale with note count, I need a populated Velmora that other benchmarks and tests can reach. So I move SilentOutput into the shared test header next to RecordingOutput, have the benchmark include test_app.h, and declare the builder there.

The builder pushes notes straight into app.notes rather than going through recording. That keeps setup cheap and deterministic, and it avoids depending on the clock. Each note is a NoteOn with velocity 100 and a NoteOff 200 ticks later, placed every 240 ticks, so notes never overlap. Keys run through 36 + i % 48, which cycles through four octaves and stays within uint8_t. I reserve twice the count, because each note adds two events. Casting through uint64_t keeps the tick arithmetic from overflowing for large counts. A test should check that app.notes holds exactly 2 × note_count entries, ordered by tick, and paired correctly.